The window's accessibility and keyboard test suite also carries a long check of how a picker's drop-down list reads to assistive technology: the list and text field as children, the list's name and entries, and focus following the keys while the list is open. That concerns the picker itself, not the window, and it makes this suite's scope blurry. The suite should cover only the window: control roles, names and actions, Tab order, menu access keys and shortcuts (including the About menu's pages), keys on owner-drawn buttons, and the focus ring. Its header comment should say exactly that.

Right now the header comment lists "the pickers' lists" as a topic, and `pickerListsAreReadable` backs it. That test takes `combo(22)` and checks that its accessible interface has two children: the list first and the line edit second, with the line edit holding the focus. It checks that asking for the children builds no `QAbstractItemView`, and that the list is named "Club Name, row 5, picker list" with "Harbour, United" as its third entry. It then opens the popup with F4, presses Down twice, and expects the focus child to be that entry, parented by the list. This is all about how the picker presents its own list, which is a separate component from the window these tests describe. I am taking that check out of this suite. It probably belongs with wherever the picker is tested on its own, and I still need to look at whether equivalent coverage already exists there or has to be written.

Once the test is gone, nothing in the file uses `QAbstractItemView`, so its include goes as well. The other includes stay, because the remaining tests still use the accessibility interfaces, `QAction` and the rest. I am rewriting the header comment to drop the pickers' lists. I am also folding "the About menu's pages" in beside the menus' access keys and shortcuts, since those pages are reached through that menu rather than being a separate topic.

The name-uniqueness test just above stays as it is, still counting 50 + 17 + 3 + 14 names. I am not disabling or loosening the picker-list check here. Its assertions should be kept as they are wherever they end up, especially the point that no list view is built until the list is asked for, and the focus moving with the keys while the popup is expanded.